The picture frames on the catalogue window handle pictures poorly. A picture smaller than its frame gets stretched up to fill it. A picture that is named but missing or unreadable shows only a bare "(immagine mancante)" line of text, and nothing says which file was expected. Separately, the department's texts of several lines let the reserved characters through, which the one-line department fields already block.

Right now showPicture loads the file into a QPixmap. If the path is empty or the picture is null, it sets plain text on the QLabel. Otherwise it always scales to target->size() minus 4 pixels each way, keeping the aspect ratio. That scaling enlarges small pictures and blurs them. Taking the full size minus a fixed margin also ignores the label's real contents rect. I will measure the frame with contentsRect().size() and pass the work to two small helpers in a new PictureFrame unit, kept separate so they can be unit-tested without the main window. pictureForFrame returns the picture unchanged when it fits and scales it down only when it is larger. missingPictureMark draws a crossed placeholder sized to the frame, with words below it only when they fit in a readable size. The tooltip will carry the file name, so in tiny frames the cross alone is still enough. pictureForFrame returns an empty pixmap for an empty frame or a null picture, and missingPictureMark returns one for an empty frame, and that edge case should be tested.

In installFieldRules the two multi-line department fields, txtCategorie[12] and txtCategorie[10], also need departmentText() installed through asText. That rule probably still needs checking against both typing and pasting. Tests should pin down several things: reserved characters are stripped whether typed or pasted, and the caret ends up at the right place. A small picture keeps its size, while a large one shrinks to fit the frame.